The export dialog has no control for how hidden lines are drawn. The line settings can now carry a hidden-line mode (off, dashed or grey), and documents and tags store it, but the main dialog neither shows nor changes it. Users need the dialog to display the current mode and save whatever they pick.

Today VexmarkDialog::InitValues fills the line gadgets from the LineStyle: width, the flat-edges check and the contours choice, followed by the colour field. ReadLineSettings reads each of them back, but only when the Get call succeeds. The new hiddenLines field has no gadget, so the dialog cannot show or set it. I'll seed kGadgetHiddenLines with SetInt from l.hiddenLines, next to the contours gadget, and read it back in ReadLineSettings in the same guarded way.

When reading it back I'll pass the value through ValidHiddenLines instead of assigning the raw integer. A gadget value that names no mode then becomes kHiddenLinesOff, just as the settings loader already treats stored values. The local starts at kHiddenLinesOff, but it only matters when GetInt succeeds, and in that case it is still validated. The round-trip and invalid-value behaviour are already covered by the settings tests. A dialog test, if one is practical, should check that an unknown gadget value reads back as off.